When a list window such as "Rachunki" opens over an owned form (for example an open contract form), the form is hidden to get it out of the way. After that it can no longer be reached from the "Okno" menu, because that menu lists only MDI subwindows. The user has to guess how to bring the form back, for instance by pressing "Nowy" again. Forms that were stepped aside should stay listed in "Okno" and come back when picked. Separately, the main window needs a way to activate itself or its current child.

Today mdiMenu::okna rebuilds the tail of the "Okno" menu from mdiArea->subWindowList() alone. If there are no subwindows it returns early without even adding the separator. When core::FormMinimize or FormDlgMinimize gets rid of an owned window, it hides it with hide(). That window is still loaded, but it is neither a subwindow nor visible, so it has no entry anywhere in the menu. The core side now marks such windows and clears the mark when they are shown again, and it exposes core::FormsOdsuniete to list them. I use that list instead of guessing from visibility. Guessing would also pick up pickers and saved record forms, which the program hides on purpose.

In okna, the early return has to consider both lists, so that the menu still shows a separator and entries when only hidden forms exist. I number the hidden forms after the subwindows, with the same "&n title" format. They are not checkable, because none of them is current. Each entry calls show() and then core::FormActivate. The widget could be destroyed between building the menu and clicking the entry, so the lambda captures a QPointer and returns if it is null.

I also add mdiMenu::activate. If there is an active child, it activates and focuses that child; otherwise it activates and focuses the main window itself.

A test should open a contract form and then run the bill list tool. It should check that the main window stays shown, that "Okno" lists the hidden form, and that triggering that entry makes the form visible again and clears its hidden mark.